When the pointer moves over the map preview, the app should report the latitude, longitude and elevation in feet under it. The elevation must match the picture exactly. It has to be the same post whose colour that pixel shows, so the readout never contradicts the image.

Today BuildElevationImage works out each pixel's post inline. It computes the single-precision fractions x / width and y / height and passes them to GetElevationAtFraction. The pointer readout in the view needs that same post for an arbitrary pixel. If the view recomputed the fractions itself, for example in double precision or from lat/long through the frame, it could land on a neighbouring post at the edges. The readout would then disagree with the colour shown. So I'm pulling the mapping out into ElevationAtPixel, declared next to BuildElevationImage, and having the image builder call it. That gives one definition for both the image and the readout. I'm moving the header comment's description of the fractions onto the new function as well.

The view passes the frame's image width and height, which should probably match what BuildElevationImage received. I still need to check that. A test should show that ElevationAtPixel equals the post whose colour the built image shows at several pixels, including the last row and column.